The window's key handler takes a control index that it never reads. The definition leaves the parameter unnamed, and every caller passes something: either the focused cell's index or a placeholder -1 when no control has focus. This misleads readers into thinking the key's effect depends on which element of a control array is focused. It also makes callers and tests pass meaningless values. The key-press API should say only what matters: which control array has focus, and which key was pressed.

RDX_F508::keyPress is declared as taking array, index and key, but the definition is written as keyPress(const QString& array, int, Key key). The index is unnamed and ignored. What the handler actually uses is whether a panel is open and whether the array is one of the panel input boxes. Even so, the Qt window threads the index through everywhere. Callers that pass it include the Enter handling in eventFilter (item.shown.index), the CellLabel activated lambda, and the TextBox enter and escape lambdas. Command and the undo tests pass -1 whenever nothing has focus. I'd rather drop the parameter than name it and keep it. The behaviour never depended on it, and keeping a dead argument just invites someone to start relying on it later.

So the signature becomes keyPress(array, key), and the header comment says "a control of `array`". In the window, the activated, enterPressed and escapePressed lambdas only need to capture array. The clicked and textEdited lambdas still capture index, because click and setText do use it. Command's scroll keys and the GridKeys test update to the two-argument form. There may be other callers, so I still need to check for any remaining three-argument calls. The existing test already covers the behaviour that has to stay the same: grid keys scroll when no panel is open, Down is refused while the TOPIX panel input has focus, and Escape closes that panel. It should keep passing unchanged apart from the call form.